The MessageDialog header leaves two behaviours undocumented. It does not say what wndparent reads after its bridge window is destroyed, or what show() does in a process without the host's application object or dialog factory. QML and C++ callers need both answers to rely on them.

Today the wndparent property comment says only that the bridge is not owned and that null gives the box no owner. A caller could assume the pointer dangles once the QtWindowParent goes away. The show() comment covers an unknown kind, which shows nothing, and an unknown answer or no box, which reads as Ok. It does not say what happens when the host's application object or dialog factory is missing. I expect the implementation already tracks the bridge weakly and checks for the host, but I still need to confirm both in the source before I write them down as promises.

I will only extend the comments, not rename anything or change the behaviour. Tests should pin the documented cases. After the bridge is deleted, wndparent should read null. Without a host application or factory, show() should display nothing and return Ok, the same as when no box is shown.